Our video-frame decoding check and our audio analysis check each repeat the same startup sequence: open the media file, read its stream info, pick the best stream of the wanted kind, and open a decoder for it. The two copies have already drifted, since only the video path sets a decoder thread count. I want that startup to exist once, used by both checks, so fixes land in one place. The error texts callers see ("open <path>", "stream info", "no video in <path>", "no sound in <path>", "open decoder") must stay the same.

Right now `decodeFrameNumbers` and `analyzeAudio` each open the file with `avformat_open_input` into an `ff::InputContextPtr` and call `avformat_find_stream_info`. Each then calls `av_find_best_stream` for its media type and allocates an `ff::CodecContextPtr` with `avcodec_alloc_context3`. After that, each copies the codec parameters and calls `avcodec_open2`. The only real differences are the media type, the "no video in " versus "no sound in " message prefix, and the fact that the video path sets `dec->thread_count = 2` while the audio path does not.

I plan to pull this into one helper in an anonymous namespace. It takes the path, the `AVMediaType` and the missing-stream message prefix. It returns a `Result` of a small struct holding the input context, the decoder context and the stream index. Both callers then pull out `raw`, a reference to `dec` and `index`, so the rest of each function's body can stay as written. I could have passed a lambda or used a flag for the thread count. A plain struct returned through `Result` matches how errors already flow here, and it keeps ownership in RAII pointers, so every early return still cleans up.

The struct owns the format and codec contexts, so `raw` and `dec` in the callers only borrow from `opened`. That works because `opened` is a local that lives for the whole function. I have to take `dec` by reference and not move it out, so nothing ends up double-owned or empty. The index must default to -1 and be checked before use. The prefix is a `const char*` added to a `std::string` path, which builds the same message as before. Each caller later probably reuses `err` for its send/receive loop, so I declare it locally, set to 0.

One behaviour change is deliberate. The helper sets `thread_count = 2` for every decoder, so audio decoding now gets it too. For audio decoders that should at worst do nothing, and it removes the drift that prompted this. I also keep the order of `avformat_find_stream_info` before stream selection, and I keep ignoring the return of `avcodec_parameters_to_context`, as both copies do today.

I believe nothing outside these two functions calls the startup code. The helper is file-local, so no header changes. I should still check whether other functions in this file repeat the same pattern and could use it.

For tests, the existing round-trip checks on frame numbers and audio summaries should pass unchanged. I'd also pin down the error path. A file with no audio stream given to `analyzeAudio` should still report "no sound in " plus the path. A video-less file given to `decodeFrameNumbers` should report "no video in " plus the path. A missing file should still give the "open " error.